Dropping files or folders from the desktop file manager onto the main window also pastes whatever is already waiting, checked, in the copy lists. The drop can turn into a move when "Klip" is ticked, and the dropped items stay behind in the lists. A drop onto the window should copy exactly what was dropped into the current folder and leave the lists and "Klip" as they were.

Today `dropEvent` walks the dropped URLs, registers each local one through `programPathOf` and `funk->RegisterElements`, and then calls `PasteExecute` if any local URL was seen. `PasteExecute` works on everything checked in `Mappeliste` and `Filliste` and honours `DelAfterPasteCheck`. So a drop drags along rows the user had queued, may delete the sources, and leaves the dropped rows in the lists. The counter also counts a local URL even when it maps to no program path, so a drop of nothing usable can still paste the waiting rows.

`slip` already handles this case for drops onto the trees. It unchecks the waiting rows, registers only the dragged paths, forces the move flag, pastes, trims the lists back and restores the checks and "Klip". I'll pull that into a shared `saetIndKun(stier, flyt)` and call it with `flyt` false, because a desktop drop is always a copy. The URL-to-path loop in `draget` moves into a shared `programPaths`. The drop then runs only when at least one path resolves. A test should drop a file on the window and check that it is copied into the current folder, that the source remains, and that the list keeps only its earlier row.